When a mode list page is built, its settings are handed to the two-column layout by position. If that struct's field order ever changes, the caption, tabs or cancel handler quietly land in the wrong place. Each setting, especially the caption text number, should reach its intended field.

Right now BuildModeList builds its TwoColumnDesc with a positional brace list: lCaption, tabs, bOwnTab, true, CancelClick, 11. That only works if the struct declares its fields in exactly that order. The compiler will not complain if fields are reordered or one is inserted, as long as the types convert, so a bool could end up in the value-column slot or the menu type could land somewhere else. I want each value tied to a field by name. I'll value-initialize the struct with empty braces and then assign lCaption, tabs, bOwnTab, bValueColumn, CancelClick and bValueMenuType one by one. I prefer this to designated initializers because those still have to follow declaration order. Any field I don't set keeps its value-initialized default.

The same positional pattern probably appears wherever else TwoColumnDesc is filled. Those callers still need a look. A test should build a mode list from a known ModeListDesc and check that BuildTwoColumn receives the same caption, tabs, bOwnTab and CancelClick, with bValueColumn set to true and bValueMenuType set to 11.